The sources do not follow one line-width convention. This file, and many others, wrap statements, signatures and GUID initialisers at a narrow width, while elsewhere in the project lines already run noticeably longer. Running the formatter over any file therefore produces unrelated rewrapping, which clutters reviews and hides real edits. I want every file brought in line with a single, wider line limit, so that formatting is stable and a formatter run on clean sources changes nothing. Behaviour must be exactly as before: no logic, constants or signatures may change.

This file wraps at roughly 100 columns. The three GUID constants, kClsidDomDocument, kIidXmlDomDocument and kIidXmlDomNode, each split their brace initialiser onto a second line. The early-return conditions in ReadAttribute and Load break before the return. The signatures of CreateFactory and LocateLogConfiguration put their last parameters on continuation lines, and FileExists spans three lines for a one-expression body. Other parts of the project already contain lines well past that width, for example the CLSID_KisoWaveFitter and CLSID_DlnaSrc initialisers and the CoCreateInstance call in the Server constructor. The codebase is therefore mixed, and the cause is almost certainly that the formatter's column limit does not match what people actually write.

I don't want to hand-edit only the places that look wrong. The fix is to settle on the wider limit, about 120 columns judging by the longest existing lines, and reformat every affected file in one pass. The header declaring LocateLogConfiguration, the registrar helper, the test scratch-folder utilities, the transcoder host, the M4A converter and the CLogSysInfo filter code all need the same treatment. Doing it all at once keeps later functional edits free of rewrapping noise. Reformatting by hand, file by file, would drift again.

Every change has to be whitespace-only. The GUID words and bytes must stay identical, since a single altered byte would make CoCreateInstance fail or bind the wrong class. Each condition also keeps its exact operands and order: the S_OK check and null check in ReadAttribute, the VT_BSTR and bstrVal checks, and the FAILED-or-null checks on the document element and root QueryInterface. The initialiser list of the CLogSysInfoFromXML constructor and the File::COutputLogSystemFactory arguments stay the same too.

Some joined statements still exceed the wider limit, and those need care. The Load call to CoCreateInstance does not fit on one line even at 120, so the formatter breaks after the assignment and indents the whole call, instead of aligning arguments under the open parenthesis. The same happens in ReadFileBytes, the platform test and the Server constructor. In ReadAttribute, the second condition fits on one line, but the return no longer does, so it stays on its own line. That is expected output, not an inconsistency. Short free functions like FileExists collapse to a single line. By contrast, the ComInit destructor, whose body holds an if statement, expands to multiple lines. That expansion is what the formatter does with the body, not a logic change, and I should confirm the destructor still calls CoUninitialize only when m_hr succeeded.

I also need to check the formatter configuration itself, probably a settings file at the repository root. Once the limit is recorded there, the next run reproduces this layout instead of reverting it. Any CI format check or editor settings that assume the old width probably need updating as well. That still needs a look.

No new unit test is needed, because nothing observable changes. What should be pinned down is that the project builds cleanly. The existing tests for configuration discovery, factory creation and the scratch-folder helpers should pass unchanged. Running the formatter in check mode over the tree should then report no differences, which is the real guarantee that the convention holds.